The demo/test store seeds regions, store types and other code lists, but it has no promotion types. The promotion menu now being built needs MAS_PROMOTION_TYPE filled with the types it knows, so that tests and demo data can create promotion headers of each kind.

Today this file holds constexpr CodeName tables such as kRegions and kStoreTypes. Each one has an accessor that returns a std::span<const CodeName>, and the master-table list probably turns each accessor into a code list through codeList. Nothing covers promotion types, so a fresh store has an empty MAS_PROMOTION_TYPE table. The promotion menu's type lookup then has nothing to offer for PW, MB, BX, QP and QD.

I'll add a kPromotionTypes table with those five codes and their names: "Buy X Free Y", "Multi Buy", "Promotion Within Promotion", "Quantity Discount" and "Quantity Pricing". It gets a promotionTypes() accessor, built like regions(). I'm reusing the CodeName pattern and not inventing a new row builder, so the seeding code can append codeList("MAS_PROMOTION_TYPE", promotionTypes()) to masterTables(). The header file also needs the accessor declared. The codes have to match the PromotionType constants that the rules use, probably kept in a separate promotion types header. A test should confirm that a seeded store holds exactly those five rows, so that headers of every type post and the menu shows their descriptions.